The screens' progress relays each forward only some of the Interaction calls and rely on the base class defaults for the rest. Along the way they can drop things like a prompt's Cancel, a wait's window or the interruption question. Every relay should forward everything it does not itself add, so nothing the person would see or answer gets lost.

In this file, BarRelay derives from app::Interaction directly. It forwards show, showQuestion, progress and cancelPressed to the wrapped ui_. It does not forward showOkCancel, progressText, confirmInterruption, pause or pauseEnded, so those fall back to the base behaviour. The other relays have the same problem with different gaps: the wizard's relay forwards confirmInterruption but not showQuestion. Patching each relay by hand keeps inviting this drift. Instead I make BarRelay derive from a shared app::RelayInteraction that forwards every virtual to an inner Interaction. BarRelay then overrides only progress, where it moves its own bar and still passes the call on through inner(). Its own ui_ member goes away.

The other screen relays move onto the same base at the same time. Anything added to Interaction later also has to be added to RelayInteraction. A test should wrap a recording Interaction in BarRelay and check that showOkCancel, progressText, confirmInterruption, pause and pauseEnded all reach it. It should also check that progress both sets the bar and reaches the inner Interaction.